The three Gif refresh controls (the Gif header, the auto Gif footer and the back Gif footer) each carry their own copy of the same image-view logic. Each one creates the view on first use and keeps it weakly. Each one sets images at 0.1 s per image by default, follows the pull with the idle images, places the view beside the text or alone in the middle, and plays a state's images. The copies can drift apart, and a fix has to be made three times. All three controls should share one implementation and behave exactly as they do now.

Today each Gif control keeps a Weak<UIImageView> m_gifView beside a StateImages m_images. The back footer, for example, makes the view through subviewMadeOnce. In setPullingPercent it shows the idle image chosen by imageIndexForPullingPercent, but only while the state is idle. In placeSubviews it leaves a constraint-placed view alone. Otherwise it centres the view when the label is hidden, or sets the width to half the host width minus 90 so the images end beside the text. It plays images on Pulling and Refreshing. The header and the auto footer probably repeat the same code, since they hold the same pair of members.

I'll put this in the internal helper file as a class derived from StateImages. It owns the weak view and takes the host UIView as an argument instead of storing it, so the controls keep their own setState switches and only call in. I'm not going with a shared base control class, because the three inherit from different state classes. play takes a View::Shown or View::AsItIs argument, because the back footer unhides the view before playing and the other callers may not do the same. It returns false when the state has no images. The nil-images overload of set still returns early, and the frame is still set only once, so a size change along the way does not trigger another layout.

The header and the auto footer need the same rewiring. Their exact hide and unhide behaviour still needs checking before I pick a View value for each. Tests should cover three things. Pulling while idle picks the image for each percent. A constraint-placed view is never moved. The placement gives a centred view without text and a right-aligned view of half the width minus 90 with text.